The device record's texture-format lookup hook is an untyped void pointer, and both the software and SiS devices leave it null. The texture code cannot call through it to map an internal format to its storage format and base format. The hook needs a real signature, and both devices need to supply it.

Right now GlDevice declares lookupTextureFormat as a plain void pointer, with a comment deferring its type to the texture code. Both __glSoftDevice and __glSiSDevice set it to nullptr. Texture-image code that wants to resolve an internal format through the device has nothing callable. I'll type it as a function taking a GLenum internalFormat and a GLenum out-parameter for the base format, returning a const GlTexFormat pointer. That means the header needs core/gl_defs.h for GLenum and a forward declaration of GlTexFormat. It stays a forward declaration rather than an include of the texture-format header, so the device header stays light.

Both devices then point at __glLookupTextureFormat and include pixels/px_texformat.h. I still need to check that the function's signature matches the new pointer type exactly. The slot is a pointer either way, so the record's layout should be unchanged, and the reserved and flags values stay the same. Callers that used to check for null probably need review. A test should confirm that each device's lookup returns the expected storage format for common internal formats, and that it fills in the base format.